Reading several disk images at once (agatdisk index --jobs) is not possible today. The critical-error and warning message buffers are shared by the whole program, so concurrent reads would mix or lose each other's messages. Each reading thread needs its own messages, reported separately.

Right now FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER are plain globals declared extern in this header. Every fallible routine appends a CP1251 message with CR LF to one of them, and the error report prints both and empties them. If two threads read images at the same time, they append to the same std::string. That is a data race, and it would also let one image's warnings show up in another image's report. Locking the buffers would fix the race but not the mixing. So I am making them thread_local, in the declaration here and in the definition, and I am updating the header comment to match. The same shared state exists in the analysis map SCMP and the static image file buffer, which probably need the same treatment.

There is a catch for anything that runs work on another thread. The HostDirectoryListing test calls FC_READCAT inside std::async. Its messages now land in that worker thread's buffers, and the main thread's buffers would stay empty. So inside the lambda the worker has to hand them back, swapping them out with std::exchange. The test should then check that the warning about short.FiL arrives through that hand-off and that no critical message does. Whatever orchestrates --jobs will need to collect each worker's buffers the same way, probably before reporting.